Every time the index repair runs on a dictionary-bound company, it tears down and rebuilds the indexes of TEMPPAYGROUP and RPTRX, even when an earlier run already left them correct and nothing has touched them since. Each repeat pass rewrites the index files for no gain. A second pass should leave those tables exactly as they are. A table that something else has changed in the meantime, such as another program adding an index, must still be repaired.

RebuildInDictionary opens the table on its own connection and closes it straight away. Then it connects to the dictionary, turns the auto-create property off with SetAutoCreate, and collects and drops every index before adding back the one in DictionaryRebuild. Nothing checks whether the table is already in that end state, so each pass rewrites the index file. The cheapest place to check is the Open/Close that already exists. While the table is open I refresh IndexDefs and record whether there is exactly one index whose name and fields match r.index_name and r.fields, with neither ixUnique nor ixDescending set. The rebuild adds a plain index, so any other options mean the table differs. I also read the table's auto-create property from the dictionary, because the rebuild is what leaves it in its final state. Only when both the index shape and auto-create equal to 1 match do I return early. The return sits inside the existing try, so nothing in the skip path is handled differently. An index added by another program makes the count two, so the next pass still rebuilds.

I could compare on index name alone, but a same-named index over other fields must still be rebuilt. The test for the dictionary company should run three passes. It should check that the second pass leaves RPTRX.KDI and TEMPPAYGROUP.KDI with the same inode and write time as after the first. Before the third pass it should add an EXTRA index through the dictionary, then expect the third pass to bring RPTRX back to its single index.